Each row of the class codec table lists the service class, its command range, and then seven dispatcher pointers by position. Most of those slots are nullptr, and nothing in a row says which slot is which. To show the order, the file carries a long comment with a sample row. A card reader row with a formatter in the wrong slot would still compile. Each row should say which dispatcher fills which role. A class with no codecs yet should be a short one-liner. The table should stay fixed at compile time and not be built at startup.

Today `kClasses` is a brace-initialised array of `ClassCodec`. Each row holds the class, the low and high command numbers, and then seven function pointers in a fixed order: info formatter, execute formatter, info unformatter, execute unformatter, execute-event unformatter, service-event unformatter, and user events. The pairs that belong together are split apart. `BufferFormat_IDC::InfoFormat` and `JsonUnformat_IDC::UnformatInfo` are two slots apart, with `ExeFormat` between them. All the pointers have compatible-looking signatures, so a swap probably would not even be a type error. The PIN, PTR and CRD rows are seven bare nullptrs.

I want each row built by naming its roles, so the pairing is visible. That means a `ClassCodec(class, lo, hi)` constructor that defaults every pointer to null. It also means chained `.Info(format, unformat)`, `.Execute(format, unformat)`, `.ExecuteEvents(...)` and `.ServiceEvents(...)`, each returning an updated copy. Grouping format and unformat per command kind makes the info and execute pairs hard to split up. Designated initializers would also name the fields, but they need C++20, and the project's standard probably does not allow them. Every piece must be constexpr so the array can be `constexpr` and still needs no runtime initialisation. The roles a class never has, such as user events for IDC and PIN, simply go uncalled and stay null. I keep the one-line note on which kinds each class lacks and drop the sample-row comment.

The header declaring `ClassCodec` has to gain the constexpr constructor and setters. The field names that the lookup code reads must stay the same, which I still need to check. A test should confirm that the IDC row sends each kind to the expected dispatcher, that its user-event slot is null, and that PIN, PTR and CRD come back with every pointer null. The ranges should stay 400–499, 200–299, 100–199 and 1400–1499.